elkctl prints failure codes differently from command to command. Some show hex only, some decimal only, and one shows both. The same Windows error can look different depending on which subcommand hit it. Every command should report a failure code the same way, so users can recognise and search for it.

In this file, codeText shows codes up to 0xFFFF as decimal followed by the 0x%08lX form, and larger codes as hex alone. Its comment gives the reason: Windows and 42xxx codes read best in decimal, while the suite's own families read best in hex. A second codeText elsewhere uses the same threshold but drops the hex part for small codes. The reg/password fail, the version/base64 failed, and the inline start-up messages in info and codepage always print hex. The cause is that each file grew its own formatter. Fixing them one at a time would let them drift again.

I want one shared reportFailure that every command calls, and I am removing this local codeText. The two-part rule here is the most informative of the formatters, so the shared one probably should follow it. The calls in this file still need to be moved onto the shared helper. Tests should cover both sides of the boundary, 0xFFFF and 0x10000. They should also pin the "elkctl: what: " prefix, the status text after the code, and the exit code of 1.